The copy benchmark for products measures the duplication process against a raw baseline that reads the source group, checks the target group's codes in memory and inserts the missing products one by one with a prepared statement. The process no longer copies that way on SQLite: it now writes the products with one set-based statement on every connection, not just on the server. Measured against a row-by-row baseline, the 1.5x bound is loose and hides overhead. The baseline should be the single-statement copy of the products the target group lacks, in one transaction, writing the same values the process writes.

Today CopiarDireto in the benchmark does the copy by hand. It selects the codes of company 2, group 20 into an unordered_set. It opens an immediate transaction and prepares an INSERT with twenty bound parameters. Then it steps through the products of company 1, group 11, skips each code already in the set, and binds every value per row before stepping the insert through PassoSqlite. The date it binds is a fixed "2024-11-05", the user is 0, and the two flags are "0". BM_DuplicarProdutos holds the process to within 1.5x of this.

The baseline no longer matches what the process does. GravarProdutosBD used to take the set-based path only when the connection type was tcPostgreSQL. Now it always tries that path first, through what becomes CopiarEmConjunto, in a nested transaction, and falls back to the row-by-row copy only when that path is refused. On SQLite, then, the process runs one INSERT ... SELECT. A hand-written per-row loop is much slower than that. A 1.5x bound against it would let the process carry a lot of fixed overhead and still pass. The fair raw equivalent is the same kind of statement written directly.

So I am replacing the loop with one Exec. It runs BEGIN IMMEDIATE, then an insert into PRODUTO of the same twenty columns, taken by a select from PRODUTO O for company 1, group 11, then COMMIT. The constants are 2 and 20 for the target. A NOT EXISTS subquery drops the codes already present in company 2, group 20. I considered keeping the prepared statement and only batching it better, but that still moves every row through the client, and the process no longer does. I also considered binding the date as a parameter, but then I would need a prepared statement only for that. Splicing in today's date as an ISO string is simple, and the string holds only digits and dashes.

On the date: the process writes the day of the run, so the baseline takes QDate::currentDate in Qt::ISODate rather than the fixed 2024 date. That way both write the same rows. The user stays 0 and both flags stay '0', matching what the old code bound. One difference remains and is probably acceptable. The baseline skips only by code, while the process also looks up by reference and description. In this data the codes decide it, so I expect the counts to agree, but that is worth confirming.

With the loop gone, the unordered_set include and PassoSqlite may become unused in this file. I will check whether anything else calls them before I remove them. The header comment changes as well: the copy is now measured against one INSERT ... SELECT of the products the target lacks, in one transaction. The "/pg" run of the copy has its own raw baseline on the server. It probably already is set-based, but it still needs a look so the two stay consistent.

The benchmark should pin down that the process copy stays within 1.5x of this single statement, on the same rows. It is also worth asserting, at least once, that baseline and process leave the same number of rows in company 2, group 20. A second run should copy nothing in both. Otherwise the comparison measures different work.